Every conversation that arrives gets its full page, a NyConversationWidget with its message view, as soon as its entry is added to the list. This happens even if the user never opens it. Conversations that come in and just wait should cost only their list entry. The page should be built the first time the conversation is shown and then kept.

Right now addConversation builds a NyConversationWidget for every new entry, hides it, and stores it in itemPages. SelectItem then looks the page up with pageOf and shows it. So each waiting conversation carries a whole page and message view that nobody may ever look at. My plan is for addConversation to store a null page for the entry. SelectItem will fall back to a private makePage when pageOf returns nothing. makePage casts the item to NyConversationItemWidget, checks that it is in conversationItems and has a conversation, then builds and hides the widget as before.

I keep the map entry with a null value rather than dropping it, so code that walks itemPages still sees the entry. That code, probably removeEntry's deferred delete among it, needs a look to be sure it copes with a null page. SelectItem's null item and null page guards still apply after the fallback. The code that stores the made page back into itemPages lies beyond the SelectItem lines I'm touching, so I must confirm it does, or the next pageOf returns null again. The header comment for pageOf should say it is null for a conversation never shown.

A test should pin down several things. A fresh entry has no page, and after ChangeConversation it has one, which is the shown widget. A second conversation stays pageless until it is selected itself. The first page stays the same pointer after selection moves to another conversation and its page is made. Because a message view can now be built after messages have arrived, its model must also begin with those earlier messages, within its row limit.